Two backup tests, the end-to-end offload test and the second-pass test, each build the same bridge factory inline. It hands out the real bridge first, then a fake that offers a test folder as the drive with a given volume UUID. The duplicated setup should live in one shared test helper, so a change to how backup drives are faked is made in one place.

Right now each test builds the real client with applicationBridgeFactory(defaults) and creates a FakeBridge whose listDestinationCandidates returns one VolumeCandidate: mount path from drive, name "backup", the given UUID, role "destination". It then sets services.bridgeFactory to a lambda that captures an `opened` counter and the locals by reference. The first call returns the real bridge and every later call returns the fake. The two copies differ only in the local variable name. Capturing by reference works only because the locals outlive the model inside the test body, which a shared helper cannot count on.

So I'll put an inline function in the shared test support header that already includes application_bridge and the other fakes, and add the fake_bridge include there. The returned factory has to own its state. It captures the real factory by value, the candidates as a shared_ptr, and the counter as a shared_ptr<int>, so copies of the factory share a single "first call" count. The tests should still check that the first client is real and later ones offer only the backup drive.